ServiceApp builds the HTTP server's options by position, passing the body-size limit and worker count in field order. If the options struct gains or reorders fields, values can land in the wrong place without any error. Set both by name, and leave any other server options at their defaults.

Today the ServiceApp constructor brace-initialises http::HttpServerOptions with context.config.max_body_bytes and context.config.worker_threads. That works only while those two happen to be the first fields, in that order. The server is probably growing more knobs, such as limits for slow, idle or pipelining clients. If a field is inserted ahead of them, or two same-typed fields swap, this still compiles but quietly misconfigures the server. Any trailing fields take their default initialisers, so the service never states which options it relies on.

I'll default-construct a local HttpServerOptions, assign the two fields by name, and pass it to the HttpServer constructor. I'm not using designated initialisers, because they would still tie the code to declaration order and to the language level. Other places that build HttpServerOptions positionally still need a look. A test should check that the configured body limit and worker count reach the running server.